Re-finding a layout in a cropped or zoomed copy is too slow. The search scores one member thousands of times, and it smooths and reads the binned average over and over. Each of these inner loops does its work bin by bin or bit by bit, so it does not vectorise. I want the search to run noticeably faster and still give the same answers: same best match, same scores, same smoothing, apart from the tiny float-rounding differences that come from summing in a different order. The search is a hot path whenever a copy has to be matched, so its speed matters to users.

Today `TSignScorer::One` is static. For every coordinate it pulls one bit out of the member's packed signs at `MidOffset` and adds either `z[c]` or `-z[c]` to a double. That is a shift, a mask and a branch or select per element, feeding one long dependency chain, so the compiler cannot vectorise it. Since one member gets scored thousands of times during a search, the unpacking is repeated for nothing. I'll make `One` a member function that caches the signs, unpacked into a float vector of plus and minus one. The cache is keyed on the sign pointer and on `z.size()`, so a different member or a different length rebuilds it. After that, `One` is just a product of two float vectors. I accumulate it in eight float lanes so it vectorises, add the lanes into a double, and handle the tail past the last multiple of eight on its own. Because `One` now has state, `EvaluateOne` has to call it through an instance, `FScorer`. I still need to check that the owning class has that member and that nothing else calls `TSignScorer::One` statically.

Keying on the pointer works here because the keys' sign buffer does not move during a search. If a `TSearchKeys` were rebuilt at the same address with new contents, the cache would go stale. That is worth a look. Summing in float lanes instead of straight into double changes the rounding slightly, which is acceptable for a score that gets divided by `sqrt(cells)` and compared.

`Smooth` calls `BoxMean` once per row and then once per column. The column pass strides by `FBinsX`, so it is cache-hostile and does a scalar division per value. I'll keep the row pass as a running sum, but store the sums and counts first and divide afterwards in a separate loop that can vectorise. For the columns, I'll move whole rows at once: one array of per-column sums gets each entering row added and each leaving row subtracted, and then a row is divided by a single shared count. The count really is shared, because `hi` and `lo` depend only on the row index. Every column still sees exactly the running sum it had before, in the same order, so the results should match the old `BoxMean` bit for bit. The sums buffer is `max(FBinsX, FBinsY)` long, but the row pass only needs `FBinsX` of it. The column pass only uses `FBinsX` of it, but it has to be zeroed first.

`Columns` scatters each bin into `bump[c]` and `period[c]`, using `x.Cell[bx]` as an index, and skips bins with a negative cell. The cells along an axis are runs of neighbouring bins. So in `Axis` I'll precompute `Runs`, a list of cell, From and To. A new run starts whenever the cell changes or a skipped bin breaks continuity. Each run is then summed in registers and written back once. The order of additions within a cell stays the same as bin by bin, so these sums should be identical to the old ones.

There are edge cases. A cell whose bins are split by a skipped bin gives two runs for the same cell, and that is still correct because each run loads the current value. An empty axis gives no runs. An `r` larger than the axis just gives full-line means.

Tests should pin down that `Smooth` and `Columns` give results identical to the old code on odd sizes and with skipped bins. They should check that `One` matches the straightforward signed sum within a small tolerance for lengths that are and aren't multiples of eight. They should also confirm that scoring two members alternately does not reuse stale signs.